The hidden credential prompt and the signal handling both need tests for cases nothing checks today. At the prompt, C1 control characters (U+0080 to U+009F) should refuse the line the way C0 controls do. This matters most for U+009B, a one-character CSI that starts an arrow key's sequence just as ESC [ does. Ctrl-_ should refuse the line too, and blanks ended by Ctrl-D should count as blank. Non-control characters such as U+00A0 and U+00A1 must be kept byte for byte. Ctrl-\ (SIGQUIT) should end the tool exactly as SIGINT, SIGTERM and SIGHUP do, and must not kill the binary outright. Other test files also need the pseudo-terminal and credential helpers.

This test file has its own `PseudoTerminal` class. It wraps openpty, can tell when the binary has switched to a hidden, non-canonical read, and feeds pasted pieces one read at a time. Beside it sit two local helpers: `savedCredential`, which reads credentials.json out of the sandbox, and `signalPending`, which scans the ShdPnd line of /proc/PID/status. The coming tests for a controlling terminal need the same machinery elsewhere, and the shared testing header now declares `PseudoTerminal` and `signalPending`. I move all three into the testing namespace, pull them in here with using-declarations and `testing::signalPending`, and drop the includes only they needed: pty.h, sys/ioctl.h, array and fstream.

The hidden-prompt table treats Enter, Ctrl-D, Backspace and DEL as the only keys. So far it covers C0 controls such as ESC, Ctrl-U, NUL and VT, but no control above 0x7F. A terminal can send U+009B, the one-character CSI, where it would otherwise send ESC [. A check limited to C0 would then let "sk-" followed by a colour sequence through as part of the secret. I add rows for U+009B followed by "31m", for both ends of the C1 range (U+0080 and U+009F), and for Ctrl-_ (0x1F), the top of C0. All of them must refuse the line and leave "sk-before" in place. I also update the comment above the test to mention the one-character CSI.

The edges need care. U+0085 (NEL) is both a C1 control and a Unicode blank, so a line holding only NEL has to be refused as a control, not reported as blank. Its row expects `control` to pin that order down. Just outside the range, U+00A0 and U+00A1 are ordinary characters. I add "sk-" + U+00A0 U+00A1 + "d" to the loop of typed secrets that must be saved byte for byte. That catches a check that strays past U+009F, or one that trims the no-break space after a kind prefix. A last row, " \x04", covers blanks ended by Ctrl-D rather than Enter. It must report `blank`, the same as blanks ended by Enter, and not `empty`.

For signals, the table covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT, which Ctrl-\ raises. I add SIGQUIT alone against the stubborn tool, expecting 131 and "dapplewick: interrupted". I also add SIGQUIT followed by SIGINT against the leftover tool, expecting 131 and no message. That second row says a second signal kills the tool at once, and the status comes from the first signal, not the second.

The exit code alone cannot prove the binary handled the signal. RunResult reports 128 + signal when the binary is ended by one, so a binary killed by SIGQUIT also shows 131, and SIGQUIT's default action dumps core. RunResult now carries `signal` and `coreDumped`. I assert `result.signal == 0` for every case and print `coreDumped` on failure, so a binary that merely died looks different from one that cleaned up and exited.

The test driver still waits until the previous signal is no longer pending before it sends the next, because standard signals do not queue. It now calls the shared `testing::signalPending`, which behaves as the local copy did. The other tests in this file keep calling `savedCredential` and `tty.run` unqualified, and the using-declarations keep that working.